The help window reads its pages, their pictures and the style sheet with its own ad hoc check and a plain file open, apart from how the program reads the rest of its own files. That check only looks at the file type before opening. It also puts no limit on how much it reads when the browser loads a page, picture or style sheet. Help files should be read the same way as every other file the program ships: nothing that could block is ever waited on, and reads stay bounded. A missing or unsuitable file should show as empty content, never hang the window.

Right now a local helper, readableFile, looks at a QFileInfo and accepts a path only if it does not exist or is a regular file. titleOf then opens a QFile and reads up to 4096 bytes to find the title. The browser's loadResource override resolves a relative name against HelpFiles::folder(). When readableFile rejects the result it returns an empty QByteArray. Otherwise it falls through to QTextBrowser::loadResource, which opens the file itself with no size limit. So the type check and the open are separate steps, and a large picture is read whole.

The project has a ProgramFile::read routine for the program's own files. It takes a path, an output buffer and a byte limit. It probably already deals with FIFOs, devices and links as the other callers need. I would rather route help files through it than keep a second, weaker copy of that logic here, so I am dropping readableFile. titleOf reads with ProgramFile::read, capped at kMaxPictureBytes, and keeps only the first 4096 bytes for the title search. That keeps the title behaviour the same, and a failed read still leaves the title empty, which falls back to the file name.

In loadResource, any local URL, whether it started relative or absolute, is now answered by ProgramFile::read. I return the bytes whatever the read reports, so a failure becomes an empty QByteArray and not an empty QVariant. An empty QVariant would let the document open the file itself and skip the check. Non-local names are still refused earlier. Only non-local URLs that are not refused still reach the base class. I still need to check two things. First, that ProgramFile::read leaves the buffer empty, or at least harmless, on failure. Second, whether kMaxPictureBytes is a sensible cap for HTML pages and style sheets, not just images.

A test should pin down that a FIFO placed in the help folder, as a page, a picture or the style sheet, returns at once with empty content. A normal page should still load, and its title should still be found. An over-limit file should give empty content, not a partial load.